When the queue window closes while a missing-files box is still waiting behind the run's error box, nobody can answer that box, and the upload run can stay stopped waiting for it. Closing the window should let the run go on instead, with the order kept in the queue.

In onOrderFilesNotFound the dialog builds a missing-files box and hands it to MissingFilesBox::queue with a callback. The run probably moves on only once that callback has answered. If the box is destroyed first, for example because the dialog is torn down while the box still waits behind the run's error box, the callback never runs and the run seems to stay stuck. A box whose order has left the queue already closes with nothing chosen, but this case is different: the box is gone without being closed.

I plan to keep a shared "answered" flag that the callback sets. I will watch the box's destroyed signal with q as the context, and if the box was never answered, post restartUpload on a zero-delay single-shot timer. Posting it waits until the window has gone entirely, rather than restarting in the middle of its teardown. The order stays queued, so when the run comes back to it, filesNotFound is raised again to nobody. The test should close the window while the box waits. It should then check that filesNotFound fires again, that no box is open for that order, and that the answerer was asked only once.